When a thread created through our CreateThread finishes, whatever its start routine left on its stack stays there. The C library keeps that stack around for the next thread, so a key or other sensitive bytes copied into a local buffer can still be found in the process's memory long after the thread has ended. This happens both near the top of the stack and deep down, for example a couple of hundred KiB in. I want an ended thread to leave nothing of its work on its stack, without making thread exit noticeably slower or bloating memory.

Today the worker lambda in CreateThread calls start(parameter), then takes g_mutex and records exit_code and the finished state. Nothing touches the stack memory below the lambda's frame. Everything the start routine and its callees wrote there stays in place. That includes local arrays, spilled registers, and register images that the dynamic linker or a signal handler puts on the stack. The stack is not unmapped when the thread exits, because the C library caches it for reuse, so the bytes survive.

The fix belongs right after start returns, while still on the same thread. At that point every frame start used lies below the current stack pointer, and all of it is dead. I'll add a noinline WipeStackBelowCaller. It gets the stack bounds from pthread_getattr_np and pthread_attr_getstack, and reads the stack pointer directly on x86_64 and aarch64. On other targets it falls back to the frame address minus 4096. It starts 128 bytes below that pointer, to step past the red zone, aligns down to 8 bytes, and clears downward to the stack's low end with volatile 64-bit stores so the compiler cannot drop them. One obvious alternative is a memset of a large local buffer, but that only reaches as deep as the buffer. Another is clearing the whole stack, but that faults in every untouched page of a possibly multi-megabyte stack. Instead I ask mincore about up to 256 pages at a time and write only to resident pages, since the others read as zeros anyway. The residency vector is a 256-byte array, which keeps the frame small.

The clearing loop itself calls nothing, so no frame of its own lands in the range being written. mincore does leave state below the stack pointer, but the range for each call lies at or below the area it uses, and that residue is overwritten once the call has returned. The function must be excluded from ASan and TSan, because they would flag writes below the stack pointer. Any failure, whether from getattr, getstack or mincore, just returns early, leaving the stack as it is rather than aborting the thread's exit. The lambda's own frame above the wipe is not cleared. It holds only state, start and parameter, and the return code.

The test should leave a random 32-byte secret on the stack twice: once at depth 0 and once about 200 KiB down, through recursion in 4 KiB frames. For each case it waits for the thread to end and then scans the process memory, expecting no hits. As a control, it runs the same routine on a plain std::thread and expects a hit, which proves the scan really sees thread stacks.

To make a failing scan explainable, the scanner's hits should also record the mapping's bounds and the maps line above it. Describe should then print the mapping range, its size and the offset from its end, so a leftover can be placed within a stack.